When a UI file or string fails to load partway through, the loader logs the error and returns nil. The widgets it had already created stay attached to the parent, though. That can be the root when displayUI is used, or a holder widget passed in. They keep being drawn and keep taking clicks, and nothing references them, so no caller can clean them up. Typical causes are a style that contains itself too deeply or a child naming an undefined style. A failed load should leave nothing behind: the parent's children stay as they were, every widget built is destroyed, and the same error is still logged.

Today loadUI and loadUIFromString both hand the main node to createWidgetFromVTML, which calls createWidgetAt at depth 0. createWidgetAt makes each widget through the class's Lua `create` and attaches it to the parent right away, then recurses into children. When something deeper throws, whether the MaxWidgetDepth check or an unknown class, the exception unwinds to the loader's catch. That catch logs "Failed to load UI from ..." and returns nullptr. By then the top widget and any siblings built so far are already inserted under the parent. The caller gets nil and has no handle to tear the tree down.

Only the loaders need the cleanup, so I would rather not change createWidgetFromVTML itself, which other code probably calls with different expectations. I'll add a small wrapper that the two loaders use instead. It passes an optional out-pointer into createWidgetAt, and createWidgetAt sets that pointer as soon as the top widget exists. On any exception the wrapper destroys that widget and rethrows, so the loaders' existing logging and nil return stay the same. Recording only the top widget should be enough, because everything built later hangs beneath it and destroying the top widget probably takes its children with it. The test has to confirm that.

There are edge cases. If creation fails before the first widget exists, the pointer stays null and nothing is destroyed. I also guard with isDestroyed in case a Lua hook already destroyed it. The out-parameter defaults to nullptr so the other call sites are untouched.

The test should count every widget created, hooking UIWidget.onCreate, for two cases: a self-holding style loaded through displayUI, and a string with an undefined child style loaded under a holder. It should assert that each created widget is destroyed, that the root's and the holder's child counts are unchanged, and that exactly the two expected error messages are logged.